The screen-picture test says every cell is drawn with the VGA's own 8×16 glyphs. The pictures actually use a VGA-style console font for ordinary characters and box lines. The smiling face, which that font lacks, comes from a hand drawing in the drawings file, and that drawing does not match the VGA smile the test expects. The test's wording and its expected smile should describe and check what the pictures really show. A future failure should then point to a real rendering fault, not to a wrong claim about where the glyphs come from.

Today the test holds three reference glyphs: kVgaA, kVgaHorizontal and kVgaSmile. Its comment says they are lines of the VGA's own glyphs "as its character generator holds them", and the test name says the cells are the VGA glyphs in nine dots. The A and the horizontal box line do match the VGA-style console font the pictures are rendered with. The smiling face does not come from that font at all, because the font has no smile. It comes from the drawing kept in the drawings file.

That drawing differs from the VGA smile in one line. At index 7 the VGA glyph has 0xBD, a wide mouth. The drawn face has 0xA5 there, the same pattern as its eye line. Every other line is identical. So the expectation for cell (3, 12) checks a source the picture never uses. I should confirm the drawn face's exact bytes in the drawings file before I rely on them, since the test must mirror that file and not a memory of the VGA ROM.

I could keep the VGA smile and change the drawing to match it. But the drawing is where the picture's look is decided, and the test's job is to pin the rendering, not to overrule the artwork. So I will rename the smile constant to kDrawnSmile, set its index-7 line to 0xA5, and reword the comment to name the two sources. I will also rename the test so it speaks of the font's glyphs rather than the VGA's. The A and horizontal constants keep their names and values, since they really are the font's glyphs. I will leave the rest of the test alone: the ninth-dot rule (repeated for the line-drawing range, blank for A and the smile) and the background checks at the ninth dot.

The test should still check the smile cell in foreground 0x0E with no ninth-dot repeat. The blink attribute's background at column 12 should still read 0x01. If anything else in the project refers to the old VGA smile as the source of this picture, it probably needs the same correction, and that still needs a look.